At start-up the program opens the journal in the background after the first paint every time, even when nothing from an earlier run waits to be taken in. That touches the file, and probably loads SQLite, for no reason. The journal should be opened at start-up only when a stage from an earlier run is still waiting. Otherwise it should stay untouched until the user asks for a stage or the history.

Right now `openAfterFirstPaint` always installs the event filter unless an open was already requested, so every start-up opens the journal. The only real reason to open it that early is a stage saved to a pending file by an earlier run. I want a cheap way to ask whether such a stage exists. `PendingStages::load` would do it, but it reads and decodes every file. Start-up only needs the folder listing: scan each folder in `folders_` and ask whether any name matches `prefix_` and ends with `kSuffix`. I'll factor that name test into `isStageFileName` so `load` and the new `anyWaiting` use the same rule and can't drift apart. Because `anyWaiting` goes by name alone, a file with bad contents still counts as waiting. The journal then opens, and `load` leaves that file where it is, as it does today. A `.stage.tmp` file doesn't end with the suffix, so it doesn't count. Neither does another journal's file, since it lacks the prefix.

Here the tests should fix the name rule as a table. A bare journal gives false. A stage file beside the journal gives true, and so does one in the spare folder. A half-written `.tmp` gives false, and so does a file whose prefix belongs to another journal. Elsewhere, the keeper's start-up hook has to skip when nothing waits. Once the journal no longer opens at start-up, the history path must open it itself, deferring the whole-file check to the next stage.